The early-stop check that decides when a system can no longer fail only hears about events that can never go down again. Plain blocks whose next failure falls past the end of the simulated time are never reported. The check should accept any such block, so runs can stop as soon as failure is impossible.

Today the header describes BlockUpForGood as taking an event `b` that can never go down again. Of the things that can never go down again, the top comment lists only events that succeeded and never fire again, or that cannot fail, as reported one by one. A block whose next sampled failure lies beyond the clock's reach is just as permanently up for the rest of the run. Because nobody reports it, the tracker keeps counting it as able to go down, and it can miss the moment the system becomes unable to fail. The signature already takes a plain RBDBlockObj, so I mean to widen the contract rather than add a second entry point. One caveat stays: the block can still be "down" when a phase cuts it. I want the comment to say that, so callers don't think it holds across cut phases.

The implementation in this file probably needs a look to confirm it makes no event-only assumptions. Callers also need a look: the block scheduler should call BlockUpForGood when a block's next failure time exceeds the end time. I'd test that a series system of ordinary blocks, each with its next failure past the horizon, reports it cannot fail. I'd also check that a block cut in some phase still behaves as down there.